Building a PDF with thousands of pages, for example when importing a very long Markdown file, gets slower with each page, so the total time grows roughly quadratically. Appending a page should cost about the same whatever the page number. The output must still be a valid page tree with every page in order.

Today each page made by pdf_add_page is handed to pdf_insert_page with index -1, meaning "append". To append, MuPDF first looks up the current last page, and that lookup walks the page list. So every new page costs time in proportion to the pages already there, and a few thousand pages add up to quadratic work. I don't want to rely on some cache in MuPDF that this lookup may or may not use. Our builder only ever appends, and it keeps a flat page list under the root. So I can do the append directly. I take Root/Pages from the trailer, push the page onto its Kids array, set the page's Parent to the Pages node, and set Count to the length of Kids.

That last step is only correct while the tree stays flat. If anything ever inserts nested Pages nodes, Count would be wrong, so I probably should check that nothing else builds this tree. The call runs inside our call wrapper, so MuPDF errors still turn into exceptions as before, and the page resources are still dropped afterwards. A test should build a few thousand pages and run qpdf's check on the result. It should then compare the page count and confirm that pages at the start, the middle and the end hold the expected text.